The Win32 control window can send and receive Art-Net through its UDP socket, but it gives the form no way to reach sACN (E1.31). That leaves sACN output unavailable on Windows. The form should receive an sACN transport from the window alongside the existing serial and UDP services, created with the same message window.

Today Form1Window builds its WindowServices from the serial port, the Art-Net UDP socket, the message box, the event loop, the file dialog, the debug callbacks, the module folder and the decimal separator, and then hands that bundle to Form1. Since there is no sACN slot, the form cannot do any sACN work on this platform. I'll add a Win32SacnSocket member to the window class, built from window_ just like socket_ and fileDialog_, and pass its address as the last entry of WindowServices. The sACN socket will probably need to bind to the same interface the Art-Net node uses, so I'm making Win32UdpSocket::ChosenAddress public and static. That way the interface choice from VANTOR_ARTNET_INTERFACE is shared and not duplicated.

The WindowServices declaration needs a look to confirm it takes a trailing sACN pointer in that position. Member declaration order matters: sacnSocket_ is declared after window_, so window_ is built first. A test should check that the form receives a non-null sACN service, and that ChosenAddress still follows the environment override.